The parser's internal helper functions are named inconsistently with the rest of the codebase. Free functions in the shared helper namespace, such as the ones that record errors, read tokens and entities, skip to the end of a tag, or build a table of stop bytes, use lowerCamelCase, while the project style wants free functions capitalized and keeps lowerCamelCase for member functions. The mix makes it harder to tell a free helper from a method at a glance. Every free function should follow the convention, with no change to how documents are read or which errors are reported.

The loose reader leans on free helpers in the `detail` namespace for most of its work. `stopTable` builds the constexpr byte table `kPlainStops` from "<&\t\r\n". `recordError` writes the depth and memory messages and the missing-'>' message. `isBlankByte` drives `skipWhiteSpace`. `readEntity`, `readUntil`, `skipUntil`, `readToken` and `skipPastTagEnd` handle entities, CDATA, comments, names, attribute values and closing tags. The shared header declares them, and other code calls them too: the strict reader and the module that defines the entity and token logic.

The problem is only the names. These are namespace-level functions, but they look the same as the member functions around them, such as `cursor_.peek()`, `cursor_.lookingAt()`, `document_.findName()` and the reader's own `content`, `element` and `isLeaf`. The project style capitalizes free functions and leaves methods in lowerCamelCase, so the fix is to rename every free function and leave every member function alone. That means `Cursor`'s methods keep their names, and `IsContinuationByte` is renamed even where `Cursor` calls it.

I'll do a straight rename everywhere in one go. The code offers an easier route: keep the old names as inline forwarders or using-aliases and move callers over gradually. I'm not taking it. These functions sit in `detail` and are not a public surface, so there is no outside caller to protect. Two spellings of each function would bring back exactly the inconsistency this work removes. The compiler catches any call site I miss, because a stale name simply fails to resolve.

The rename has to cover every place that uses these names. The header declares `IsContinuationByte`, `AppendCodePoint`, `CutChars`, `StopTable`, `IsBlankByte`, `RecordError`, `ReadEntity` and `ReadToken`, and presumably `ReadUntil`, `SkipUntil` and `SkipPastTagEnd` further down. Their definitions in the implementation file must match. File-local free helpers fall under the same rule, so `isEntityNameChar`, `hexValue`, `characterReference` and the strict reader's `equalsNoCase` are renamed too. Each reader's `kPlainStops` and the token module's `kTokenStops` keep their exact byte strings. `StopTable` must stay `constexpr` so those tables are still built at compile time.

Nothing about behaviour should move. The loose reader still treats a tab as a stop and then skips it. It still leaves a closing tag for an outer open element. It still turns a name made only of quotes into an early return, and it still stops at `kMaxDepth` with the same message. Argument lists are identical, including the optional trailing `true` in the strict reader's first `ReadToken` call. Any other file that calls these helpers, such as tests or tools that reach into `detail` directly, probably needs the same edit, and I still need to search for those.

For testing, the existing reader tests are the real check, and they should pass with no change to their expectations. They need to cover the same trees and the same "Ln %d, Col %d" error strings for the loose and strict paths, including entity decoding like "AT&T" passing through literally, CDATA text, comments being dropped, and the depth and missing-'>' errors. If any unit test calls a `detail` helper by name, it needs renaming. A build that includes every translation unit confirms that no old spelling remains.